The catalog test helper can only insert a row straight into the fixture's database right away. Upcoming tests need to simulate another program changing the data behind an open window: deleting, rekeying, or putting rows before a record. For that, a catalog row has to be available as a statement that can run later, in a chosen order. Existing tests must keep working unchanged.

Today addKatalogRow builds the column list (FileIndex, FileAbove, FileTyp, Text plus any extra names), gathers the values, makes one "?" mark per column, and passes the INSERT straight to fx.db()->execute. The statement never exists as a value of its own, so nothing else can reuse it. The new intervention support works on lists of FremdeAnweisung, which pair SQL with its values. It runs statements such as a row's davor entries between emptying a table and refilling it. A catalog row that "another program" puts before an existing one has to fit into that list instead of being executed on the spot.

So I split the builder out. katalogZeile takes the same arguments minus the fixture and returns a FremdeAnweisung from the same quoted table name, column join and marks. addKatalogRow becomes a thin wrapper that executes a.sql with a.werte. That keeps every existing caller and its behaviour as before. I prefer this to having eingriff call addKatalogRow with a deferred fixture, because the statement has to run inside its sequence, after the DELETE and before the re-insert. The extra values and names must still line up in count with the marks. A test should check that a row added through addKatalogRow still lands as before, and that a row built with katalogZeile and passed as davor comes before the existing rows after the table is refilled.